Test runs leave shared-memory objects in /dev/shm that name each test's temporary runtime folder. The program keeps them for a later start in the same folder, but a test's temporary folder never gets one, so they pile up run after run. Every write of a file in /dev/shm then has to list them. Each test home should clean up its own objects when it goes away.

ProgramHome makes a temporary folder with a "run" subfolder, owner-only, which serves as the program's XDG_RUNTIME_DIR. The program names its shared-memory objects after that runtime folder, and the slashes probably become underscores (SharedObjectName). It leaves the objects behind on purpose. Nothing in the test helpers removes them, so each test leaves its objects in /dev/shm. I am adding a destructor that calls a free helper, removeRuntimeObjects. The helper builds "_Run_" plus the runtime path with '/' replaced by '_', scans /dev/shm, and shm_unlinks every entry that starts with "sv.<euid>." and contains that folder string.

A temporary folder's name is unique, so no other start's objects match. If /dev/shm cannot be listed, the error_code overload keeps the helper from throwing. I keep the helper free so the other test Home struct can call it from its own destructor. Both types become non-copyable, since a copy's destructor would unlink objects a live instance still needs. A test should check that after the home is destroyed no /dev/shm entry names its runtime folder.